The printing tests and the capture tests each build the same setup by hand. They turn off the save prompt and the description, close and then show the window, write the four-bar mechanism to a temporary folder and open it, and at the end check that no scripted messages or dialogs are left over. That copied setup drifts apart and bloats every test file that needs the mechanism. The wanted outcome is one shared fixture for this setup, with each test file only naming its temporary folder.

Right now each TPrograma derives from TProgramaPrueba and does the full ritual itself. It holds its own TCarpetaTemporal ("kinetra-impresion" in one file, "kinetra-capturas" in the other). It sets Preferencias so there is no save prompt and no description, calls V->CerrarMecanismo, shows the window and waits for it to be exposed. It writes BytesFixtureMecanismo to Biela.Mec and opens that file through EnganchesVentana. Its destructor verifies that Mensajes and Dialogos are exhausted. All of that is identical in both files, and only the folder name differs. I'll move it into a TProgramaBiela base in ProgramaBiela.h whose constructor takes the folder name. The printing fixture then keeps only what is its own: the PDF QPrinter and the ImpresoraActiva override. The capture fixture becomes an empty constructor that forwards the name.

Because the base owns the includes for CarpetaTemporal, the scripted dialogs and messages, EntornoVentana, FixtureMecanismo and preferences, those headers drop out of each test file. UnEnganchesVentana stays in the printing file, probably because its tests still use the window hooks directly. I need to check that the base exposes T as a member, since tests may use T.Ruta, and that it keeps the same construction order so the mechanism is open before the printer override is set. Nothing new needs a test of its own. The existing printing and capture tests passing unchanged is what shows the shared base behaves the same as the copied setup.